Some of the queue test sources are not laid out the way the formatter wants. Their includes are out of alphabetical order: the job-admission header comes after the main-window header, and the thread header comes before the string header. A few long expressions, such as expected-line vectors, case tables, signatures and wait predicates, are wrapped by hand. Running the formatter over these files therefore produces noise that buries real changes in review. I want these files to come out unchanged when the formatter runs, with no change in what the tests check or do.

In the job-thread test file the include block lists "gui/shell/main_window.h" before "gui/queue/job_admission.h", which breaks the sorted order the formatter enforces. The ProgressLogsTheWholeRawPercentAndPostsItClamped test builds its expected percent_lines vector with hand-chosen breaks inside the EXPECT_EQ. The FailuresRemovePartialOutputsAndReportTheirStatus loop splits its Case initialisers at points the formatter would not choose. The shared queue test support has the same kind of drift. There, <thread> sits ahead of <string>. The is_file_in_any_nest lambda, show_message, choose and the wait_for predicate in wait_started are wrapped more tightly than the column limit requires. The trailing comments on FakeBehaviour are aligned one column short of the comment on sheet_paths.

I'm not editing these by hand one at a time. I want the project's formatter configuration to decide the layout, so the simplest option is to run the formatter over these test sources and accept what it produces. Sorting includes is harmless here because each header should stand on its own. Still, I'll rebuild to confirm that moving job_admission.h ahead of main_window.h doesn't expose a hidden dependency on include order. Everything else is whitespace and line breaks only. Every string literal must survive intact, in particular the expected log lines such as "[job 2/5 #9] [2147483647%] strip" and "[job 2/5 #9] [CANCEL] RIP cancelled for current job.". The values in the expected array, the JobStatus paired with each case, and the 30-second timeout must not change either.

No new test is needed because behaviour doesn't change. What pins this down is that the suite builds and passes exactly as before. A second formatter run over the same files should then produce no further changes. I'll check that any other sources in the queue tests are clean in the same way so this doesn't recur.